The font catalogue's category decision gets too many faces wrong, and nobody can tell why a face landed where it did. Swash or fontconfig-cursive faces are filed as plain italics. Faces with a symbol character map, or with capitals and no small letters, are not caught. The OS/2 family class plays no part in the serif call. When a face is misfiled, there is no record of which fact decided it. I want the decision to weigh these facts in a clear order and to report, in words, the rule that placed each face and what it read.

Today `DecideCategory` takes a `ShapeFacts` and returns only a `Category`. The facts are thin: one `latinLettersMapped` count, `panoseFamily` and `panoseSerif` as loose bytes, `lowercaseAsCapitals`, `joinedLetters`, `measuredSerifs`, the italic angle and flag, and `familyClass`. Family class is read only to spot scripts and symbols. It never helps with serifs. The slant tests I have show -2 degrees counting as upright and -12 as italic. Nothing says which rule fired. When a face is misfiled, I have to re-derive the reasoning by hand.

Fixing this starts with richer facts. The single letter count becomes `capitalsMapped` and `smallLettersMapped`, so that "no letters" (both under 20, which makes Wingdings) can be told apart from "no small letters" (which makes capitals). The PANOSE bytes become a full array indexed by `kPanoseFamilyKind` and `kPanoseSerifStyle`, because the decorative letterform byte is also needed: it catches capitals-only and small-caps faces. The new facts are `symbolCharacterMap`, `configuredCursive` (which the build sets from fontconfig's cursive families) and `swashCapitals`. `DecideCategory` then returns a `CategoryDecision` carrying the category, the `CategoryRule` that decided it, and the `SerifRule` behind the serif half. `ExplainDecision` turns that into a sentence for the build's report.

The order of the rules is the real design. Symbols come before everything, so a symbol character map beats a handwriting PANOSE. Handwriting comes next, and it beats capitals. Capitals come before slant, so a slanted small-caps face is still capitals. Then comes slant, then serifs. I considered keeping the measured signals (joined letters, swashes) on equal footing with the data tables. I decided against it, because a text PANOSE or text family class should silence those measurements; calligraphic text faces would otherwise drift into handwriting. Configured cursive is the exception. It is the user's own system saying so, and it overrides a text PANOSE.

For serifs, I trust the family class and PANOSE first, and fall back to the outline only when they are silent or disagree. When they disagree and the outline was measured, the measurement decides and the serif rule records it as `MeasuredAsDataDisagree`. When it was not measured, the family class wins. A PANOSE serif style of 0 means "any" and counts as silence. When nothing is known at all, the face is sans. The edges I want pinned down are these:
- -3.9 degrees stays upright while -12 is italic.
- 20 small letters is enough and 19 is not.
- Six swash capitals make handwriting and five do not.
- The PANOSE letterform range applies only to the decorative kind.
- A face with 300 non-Latin letters and no Latin still sets text.

The test table becomes one row per rule. Each row checks the category, the rule and the serif rule, and prints the explanation on failure. A `PrintTo` keeps the parameter names readable. A separate test fixes the exact wording of a few explanations: the angle rounded to one decimal, the disagreement naming "H", the swash count, and the letter counts when there is no alphabet.

The installed-font cases and the direct checks of the old measurement helpers leave this file, and this file stops including `font_facts.h`. The DejaVu facts check moves into the file-names tests. The outline measurements now come from `ReadShapeFacts`, which probably wants its own tests against installed faces. The catalogue build must fill `configuredCursive` and log the explanations. The benchmark gains a case that times shape measurement on Z003.